When the operator taps a curve on the archive plot, a cursor is placed and the graph becomes selected. The curve is then drawn in the plot library's selection blue instead of its own colour. The selectors act as the plot's legend, so after one tap the curve no longer matches its selector, and the printed page shows the same wrong colour. A tapped curve should keep its selector's colour on screen and on the page, with nothing drawn in selection blue. The cursor must still be placed and the graph must still count as selected.

The tap handler does two things at once. It places cursor A through PlotCursors and it leaves the tapped QCPGraph selected. QCustomPlot paints a selected graph with its selection decorator, whose default pen is the blue rgb(80, 80, 255). That pen replaces the curve's own pen, which was chosen from the colour table so that it matches the selector's background. The page probably renders the same plot, so the blue reaches the printout too. On both outputs the curve stops matching its legend.

One option is to make graphs not selectable. I don't want that, because cursor placement and other behaviour may depend on the tapped graph being selected, and the test should keep asserting graph->selected(). The better fix keeps the selection and stops it from recolouring anything. Wherever a graph gets its pen from the curve colour, its selection decorator should get the same pen, so selecting it changes nothing visible. This needs a look at every place a graph's pen is set or changed, for example when a selector changes or the graph is rebuilt after decimation. Otherwise the decorator could be left with a stale colour.

The test is data-driven over four selectors: AIn1, Math2, AIn2 and Freq2, each with its expected colour. For each row it selects the channel, takes a real data point of graph 0, maps it to pixels through the x axis and the graph's own value axis, and taps there. Each row taps at a different fraction of the data, (selector + 1) / 6 of the count. The rows probably share one window, and a tap on a cursor placed by an earlier row would drag that cursor instead of placing a new one. Using the value axis of the graph itself matters because axes can be per curve.

On screen, the test grabs the plot with toPixmap. Inside the axis rect it expects more than 50 pixels near the curve's colour and none near selection blue. It does the same for the page. It renders a 1168 by 913 page, finds the plot area through printpage::layout on the probe's page content, and checks the same two counts there. It also pins down the page content itself: exactly one row, and that row's colour equals the selector's colour. The colour comparison uses near() rather than exact equality, because anti-aliasing blends the line with the background. Zero pixels of selection blue is the real assertion, since any leftover decorator pen would show up there.

The same file also needs a small cleanup. averagedLoadShowsItsBand writes its archive through viewerfixture::writeRecords. The shared helper now lives in archivefixture.h as fixture::writeRecords and expects a directory path that ends in a slash, so that call changes to match. The decimation.h and plotgaps.h headers are probably needed by helpers elsewhere in this file, and I add them to the includes.

What the test pins down is the contract as the operator sees it. A tap still selects the graph and places cursor A, but selection is invisible in colour. The curve stays its selector's colour on screen and on the page, and the page's row records that colour.